The JSON report writer hands its text to the sink one session line at a time, and it builds each line from many small temporary strings: one each for the escaped text, the two dates, the status, the three numbers and the user name. For reports with thousands of sessions this means a great many allocations and a great many tiny writes. The JSON output should stay byte-for-byte the same, but the writer should produce it with far less overhead and pass it on in larger pieces. Large exports then go noticeably faster.

Right now writeJson builds the header into `text`, sinks it, and then for every line reassigns `text` to the separator. It concatenates toJsonString results for Text and UserName, wraps formatIsoDateTime and closeStatusName in toJsonString, and calls a local jsonNumber for the three times. Every one of those returns a fresh std::string, and each `+` may allocate again. After that, each line is sent to the sink on its own. The cost scales with the number of sessions, both in allocations and in sink calls.

I'll write everything into the one `text` buffer. The Json helpers already have appendJsonString. I'm adding an appendJsonNumber alongside it, so the file-local jsonNumber goes away and the count uses the shared helper too. appendJsonString should also get a plain-run fast path, so ordinary ASCII is copied in one go. For the dates I'll use an appending variant, appendIsoDateTime, and write the surrounding quotes myself.

That shortcut, together with emitting closeStatusName raw between quotes, only holds if the ISO date text and the status names never contain characters that JSON would escape. They are probably plain ASCII digits, letters and punctuation, but I should check formatIsoDateTime and closeStatusName to confirm that before dropping the escaping. appendIsoDateTime also has to exist where formatIsoDateTime lives, if it isn't already there.

For output granularity I'll keep appending lines and flush whenever the buffer reaches about 64 KiB (1 << 16), then clear it. clear() keeps the capacity, so the buffer is reused. The header now stays in the buffer with the first lines instead of going out alone. After the loop, one final sink sends whatever remains, then the closing bracket goes out as before. With zero lines, that final sink carries just the header, followed by "]\n}\n". That output is the same as before, although the header and tail may now arrive split differently; sinks must only concatenate. A piece may go a little over 64 KiB because the check comes after a full line, which is fine. It also means every flushed piece ends on a whole line.

Tests should pin appendJsonNumber at 0, -1 and the int64 extremes. They should also check that appendJsonString keeps plain runs intact around escapes, non-ASCII and the 0x7f byte, and that it appends rather than replaces. Ideally a report test compares the JSON for a few thousand lines against the expected text. That test should include a zero-count result and names that need escaping.